When a script folder or a world field (character, host, password and so on) holds a very long value, such as a megabyte, the config window stalls because the line edit lays out the whole text on every paint. Such values should appear shortened so the window stays responsive. They must still be saved and sent back in full unless the user actually replaces them.

Right now setScriptFolder and editWorld put each value straight into a QLineEdit through toDisplay. currentSettings and worldFromPanel then read the values back with fromDisplay on the field text. A QLineEdit lays out all of its text on each paint, so a huge value freezes the window. If I only cut the displayed text, the plain read-back would quietly save the cut copy. So the display and the read-back have to change together. Above a byte threshold I show a prefix of WorldTableModel::kCellBytes bytes with an ellipsis, and I keep the whole bytes in a hash keyed by the field.

On reading, I return the kept bytes only while the field text still equals what I showed. If the user edits or replaces it, the new text wins. A short value clears the kept entry, and so does resetting the fields in addWorld, so stale bytes never leak into later uses of the same field.

Every place that fills a field or reads it back has to go through the two helpers, including the password and confirmation fields. A test should pin down four things. A one-megabyte folder and character are displayed short. The character survives OK when only the host is changed. A typed replacement is taken. The saved script and the client output carry the whole folder.